When a table's index file is lost and made anew at open, only the system indexes come back. The secondary and text indexes are gone until someone recreates them by hand. Tables that keep their index definitions beside them should get every index back, filled from the records, when they are opened.

Today TDataCursor::Open calls table_->RebuildIndexKeys() inside the open block, right after CheckPassword, whenever IndexRebuilt() is true. That happens before TakeTableState, which was enough while a new index file held only the system indexes. Now the table can restore user indexes from the index definitions file. Building their keys needs the collation, the field layout and BLOB values, and those come from TakeTableState. So the rebuild has to move after it. I'll route it through a new RebuildLostIndexKeys helper. It falls back to plain RebuildIndexKeys when the definitions source isn't idRestored. Otherwise it inserts every user key, checks uniqueness and inserts the text keys per record, resetting edit_keys_ on failure.

I guard the call with !database_.Session().Remote(), so remote sessions don't attempt it, and I call RememberChangeCounters() afterwards. That way the writes made by the rebuild probably aren't seen later as someone else's change. The call has to come before the maintenance_ branch too, so a maintenance cursor opens with keys already in place.

Tests should cover three things. Deleting the index file of a table with a secondary index, then reopening, should bring the index back with correct keys. Duplicate values under a unique restored index should raise a key violation. A table with no definitions file should still get only the system indexes.